When the Q10 window closes, it always hands its adjusted-value field on as the last calculator result. It does this even when the last run was refused, when the field is blank (which reads as 0), or when it holds a typed number too large for a float, such as "1e39", which becomes infinite. The metabolism window's "Store" button has a similar gap: it only refuses a blank result field, so other non-numbers can still be stored. Both windows should hand on only a number that a float can hold, and nothing after a refusal.

On "Store", METABOLISM checks only whether kBmrResult is blank after trimming. If it is blank, it calls Zap(); otherwise it stores w.num of the field into meanValue. A word or an out-of-range number in that field still slips through. The pO2 and conversion windows need the same "Store" behaviour, so I am routing all three through StoreShownResult. It takes a value only when ShownNumber parses the whole text as a finite float, and otherwise it plays the error sound. That keeps the refusal rule in one place instead of three copies of a blank check.

Q10adjust is worse. On close it assigns w.fnum(kQ10AdjustedValueField) to LastCalculatorResult with no check at all. StoreLastResult now covers blank and non-float text, but it cannot tell a refused value from a good one. When Compute Q10 is refused, ResultAccepted blanks only kQ10Field. The adjusted value, which may itself be the value the alert named, stays in its field. So I keep a refused flag for the loop. Each Compute run sets the flag from ResultAccepted's verdict, and the field is filled only when the run is accepted. At close, the value is handed on only if the last run was not refused. A later accepted run clears the flag again. If no run happens at all, the flag stays false, and the typed value goes through StoreLastResult's number check.

The tests should pin these down. A Q10 session where "1e39" is typed into the adjusted field and Done is clicked must leave LastCalculatorResult at its previous 5.0. A refused BMR compute followed by Store must store nothing. The refusal table in the tests now takes a list of follow-up clicks, so the BMR case becomes {kBmrStore}, and the same list form allows a multi-click STP case.